The storage transfer utility has two pieces of hidden global state. When no HTTP transport is passed in, it quietly falls back to a process-wide shared transport. It also keeps its own static registry of instances looked up by key, with a matching registry for the presigned-URL builder. This makes the code hard to test and easy to misconfigure, and it does not fit clients that own their wiring. I want the caller to provide the transport and to hold its own utility instances. If the transport is missing, each upload and download should fail with a clear error instead of crashing or using some other transport.

Today `TransferUtility::signedTransport()` runs once under `transportOnce_`. It wraps `options_.transport`, or `http::sharedTransport()` when that option is empty, in a signed transport. `uploadFile` and `download` then call `signedTransport()->send(...)` directly. Separately, a file-local `utilityRegistry()` backs `registerTransferUtility`, `forKey` and `removeForKey`. Its comment says it is kept apart from the process-wide registry only because the presigned-URL builder uses the same key. The registry is kept separate to work around a collision between keys.

The fallback to a shared transport is the core problem. It ties every utility to process state the caller never chose, which makes it hard to inject a fake in tests. The registries are the same kind of problem. Since the newer client setup puts ownership in a state object it builds itself, I remove the static registration API here and in `PresignedURLBuilder`. That also removes the key collision, so nothing is left for the comment to explain.

One option is to throw from the constructor when no transport is given. I would rather keep construction cheap and report the problem on the path that already has a result channel. `signedTransport()` returns early inside the `call_once` when `options_.transport` is null, so `transport_` stays empty. `uploadFile` and `download` each check the result and return `TransferTask::failed(noTransportError())`. That error is `CorvenzaError` with `unexpectedError` and a detail string saying the transfer utility was given no HTTP transport. The credentials provider follows the same rule: it stops building its own retrying transport over the shared one. When it has no transport it finishes the refresh with a similar error and also calls `endRefresh`, so the generation bookkeeping does not hang.

There is one edge case. Because `call_once` has already run, a utility built without a transport stays broken for its whole life. That is fine, since `options_` is fixed at construction. A failed task carries the error but does not call the user's `completion`. Callers who watch only the completion callback may need a look. The header comment on `TransferUtilityOptions::transport` should now say the transport is required. Every caller of the removed `forKey`/`register*` functions, and everything that relied on the default transport, needs checking and updating to pass its own.

Tests should confirm three things. An upload and a download on a utility without a transport both produce a failed task carrying the new error, and the fake is never sent anything. With a fake transport injected, requests reach it signed for "s3". The credentials provider with no transport reports its error and leaves the refresh state cleared.